The odds typed into the main window's three odds boxes stay in place after the home or away team changes. This happens whether the user picks another team or a new league refills the lists. The next prediction then values bets with odds that were typed for a different pairing. Any change of team should empty those boxes.

In connectPanel, the team combo boxes hand only their activated signal to onHomeTeamChosen and onAwayTeamChosen, through guardedConnect. Nothing touches oddsBoxes when a team changes. activated fires only on a user pick, so a league change that refills the combos probably never reaches that path. Hooking the odds clearing onto activated would therefore miss the league case. I connect currentTextChanged on both homeTeamBox and awayTeamBox to a new clearOdds, which empties every odds box. That signal fires for a hand pick and for a programmatic refill alike. Clearing cannot throw, so a plain connect is enough and guardedConnect's dialog wrapping isn't needed. clearOdds needs a declaration in the header.

A test should type odds, switch the team on either side, and check that all three boxes are empty. Ideally it also covers a league switch. It should confirm that reselecting the same text changes nothing.